When a legacy-format tool (catdoc, antiword) cannot be started right now because a process limit is reached or memory or descriptors run out, its empty output is taken as the document's text. That transient failure should be told apart from a missing tool, so the document is not mistaken for empty.

Right now SpawnCommand returns -1 for every failure. It drops the posix_spawn return code, and RunCommandForOutput passes back only an empty CommandOutput. A caller cannot tell "antiword isn't installed" from "fork hit EAGAIN". The first is lasting and is fine to fall through to the next tool. The second may pass, so the output must not stand as the document's text. I'll make SpawnCommand set errno on every failure path. It uses rc from spawn, ENOMEM when the attribute or file-action setup fails (that only happens on allocation), and EINVAL for an empty command. CommandOutput gets a startError field holding the errno, with 0 when the command started, and the pipe2 failure fills it too. I'm adding an IsLackOfResources predicate for EAGAIN, ENOMEM, EMFILE and ENFILE. Callers should ask that one question rather than each keeping its own list of codes.

In RunCommandForOutput the pid check must capture errno before writeEnd.reset(), because the close can clobber it. In RunTool, which now takes the TextSink instead of a bare deadline, a resource failure is printed to stderr and reported with sink.NoteToolNotStarted(). That sink side still needs writing. Tests should check that a missing program gives ENOENT and is not counted as lack of resources, that an empty command gives EINVAL, and that a started command leaves startError at 0.